When a page redirects and the browser cannot follow, the loader today acts as if the page loaded normally: it shows the body of the redirect response, which is often empty or a stub. This happens on a redirect loop, on a chain that is too long, and on a redirect to an address that is not http or https. The user cannot tell anything went wrong. These cases should end the load with a clear error that says why. A redirect that carries no Location should still show its own body, as browsers do.

Right now `complete` calls `followRedirect()` for any redirect status and treats a false return as "not a redirect after all". It then sets `transportOk`, copies the Content-Type and keeps the received bytes as the page. That false covers three different cases: no Location header, `t.hops` at or past `kMaxRedirects`, and a resolved target whose scheme is neither http nor https. Only the first one should show the body. The other two are dead ends: a loop keeps redirecting until the hop limit stops it, and we refuse the other schemes. Turning those into a successful page hides the failure.

I'll separate the cases at the call site. `complete` reads the Location header itself. If the status is a redirect and Location is non-empty, it calls `followRedirect(location)`, which now returns a QString. The string is empty when the next hop was launched and holds the reason when the chain ends. On an empty return `complete` returns as before. Otherwise it puts the reason into `response.error`, does not set `transportOk` or the body, and falls through to `emit finished`. A redirect with no Location, or a non-redirect status, keeps the current path and shows the body. A string return works better than an enum or a bool plus an out-parameter: the caller only needs something to show, and it matches the `response.error` that curl failures already use. The messages are "Too many redirects." and "Redirected to an address that cannot be loaded: " followed by the display form of the target. I add no separate loop detection, since a loop simply runs into the hop limit.

The class header needs its comment and the declaration of `followRedirect` updated. Tests should cover four cases. A loop between two URLs ends with the too-many-redirects error and `transportOk` false. A redirect to a non-http scheme gives the cannot-be-loaded error naming the target. A 302 with no Location yields its body with `transportOk` true. An ordinary chain under the limit still reaches the final page.